When a recording is opened in the replay window, nothing says whose side the game is shown from. A host's own recording shows the host as "自分", while a spectator's or relay recording shows it as spectators saw it. The window should say which view this is, naming the recorder when known.

Today the replay window's count row holds only the two count labels, Label1 ("自分") and Label2 (the peer), with a stretch between them. The recording may carry a header with a Nickname and a RecordingView (Host, Player, Spectator, Relay, Unknown), but nothing tells the viewer what "自分" means. I'll add a free function beside ReplayNotes that builds this text from the Recording. Keeping it separate from the widget makes it testable on its own. For Host and Player it names the recorder's own side. Spectator and Relay recordings name the recorder and then explain the spectator convention: "自分" is the connected player, or the first player (先手) when relayed.

A missing header or an Unknown view falls back to that spectator explanation alone. In the window, the label takes the stretch's place, centred with stretch factor 1, so the two counts stay at the edges. A test should open a host recording and expect "花子（ホスト）の視点" in the label named replayView. It should also check that both counts show from the first moment.